When a server compresses the response body whatever we ask for, the WinInet downloader currently lets WinInet unpack it. That breaks the length check: once the body arrives with a Content-Encoding, Content-Length is no longer compared with what was received, so a cut-short compressed download can slip through. Progress also stops reflecting the bytes actually sent. Compressed bodies should be unpacked by our own code instead. Content-Length and progress should count the bytes as they arrived over the wire. Truncated or unrecognised encodings should fail the fetch, and the text size limit should apply to the unpacked text.

Right now, after opening the request, the downloader turns on INTERNET_OPTION_HTTP_DECODING so WinInet inflates gzip or deflate bodies. Because the unpacked body is longer than Content-Length, the code reads the Content-Encoding header into `encoded` and sets `check_length = has_length && !encoded`. For an encoded body it also reports ContentLength as 0. So for any compressed response we lose the byte count check and the progress total. The code relies on WinInet noticing a cut stream, and it is unclear that it reliably reports one.

I want the bytes as they arrive, so I drop the decoding option and do the unpacking myself with a decoder chosen from the Content-Encoding header. That header is parsed into a coding by `update::CodingOf`. An unrecognised coding fails the fetch right away, because writing raw compressed bytes as if they were the file would be worse than failing. The identity case probably goes through the same decoder as a pass-through, which keeps ReadBody down to one path. With raw bytes, `check_length` can simply be `has_length`, and ContentLength is the header value whenever one exists.

In ReadBody, `written_` now counts the raw bytes of each chunk before decoding. That is what `ResultForFileBody` compares against Content-Length and what OnProgress reports. Each chunk goes through `decoder.Feed` into a reused `unpacked` string. For files I pass no output limit and write the unpacked bytes. For Text I give the decoder the room left under MaxTextBytes, computed so it cannot underflow. A kTooLarge result maps to kFetchTooLarge, and any other non-ok result to kFetchFailed. This replaces the old check on raw chunk size. It matters because a tiny compressed body could otherwise inflate past the limit; capping inside the decoder stops it before the memory is spent. AppendChunkText then gets the unpacked data instead of the raw chunk.

The ordering matters too. Before this, a successful read with no file returned at once. Now, after a successful ReadBody, I check `decoder.Finished()` for both the file and the Text path, so a compressed stream that ends without its trailer fails even when Content-Length was absent or matched. Only after that do I return for the Text case, and then do the length check for files.

There are edge cases I still need to confirm in the decoder itself. A chunked response has no Content-Length, so only Finished() guards it. A deflate body may come as raw deflate or zlib-wrapped, and the decoder should probably accept both. A Content-Encoding like "gzip, identity", or one in another letter case, has to be handled by CodingOf. The header lookup for content encoding stays the same as before. I also need to check whether other code uses ContentLength being 0 as a sign of "unknown", since encoded responses now report a real value.

Tests should pin these down. A gzip body with a correct Content-Length decodes to the expected file, and progress counts raw bytes. A truncated gzip body fails even when its Content-Length matches what arrived. A raw-byte total that differs from Content-Length fails. An unknown encoding fails. A compressed text body that unpacks past MaxTextBytes gives kFetchTooLarge even when the compressed size is under the limit. A plain, unencoded body behaves as it did before.